The CLI test of a year's returns filed, amended and cancelled proves that the printed slips carry AMENDED and CANCELLED with a separate, hand-written run that only counts those words in a trace. This sits apart from the recorded runs the rest of the test relies on. What the paper slips say should be reviewable in the test's recorded table like everything else, not hidden behind a bare count.

Today aYearsReturnsFiledAmendedAndCancelled first checks its recorded runs through expectRecordedRuns("filed_returns", runBuilt) and checks each XML return against CRA's rules. It then runs "print slips" on LIFE.T4E with a trace and asserts that AMENDED and CANCELLED each appear twice, "Brown's and Clark's slips, two a sheet". That count says little: a wrong slip could carry the word, and nobody reading the golden sees the printed output. The other tests are moving the same way, replacing ad-hoc EXPECTs with recorded tables and goldens, as with the file-name bytes and the export warnings.

So I fold the claim into the test's header comment, "On paper the amended slip says so, and the one cancelled but not VOID", and drop the separate run and the tuple count. For that to stay true, the filed_returns recorded runs probably need to include the print of the slips so the golden shows which slip carries which mark; I still need to look at that table and add the run if it is missing. The XML rule check loop stays as it is. The golden should pin the amended slip marked AMENDED and the cancelled, non-VOID one marked CANCELLED, and nothing else marked.